The contextual tagger reads its model file with its own private little-endian helper and cursor, doing offset arithmetic by hand in every section. The project already has a shared little-endian reader that other file formats use, so this second copy of the bounds and byte-order rules can drift from it. I want the tagger's loading to use the shared reader, with no change in which files it accepts: a wrong magic or version, truncation anywhere, impossible counts, out-of-range tag indices or trailing bytes must still be rejected.

Today `ContextualTagger::decode` builds a local `Cursor` over the bytes. The cursor offers `need(n)`, which compares n against the bytes left, and `u32()`, which goes through a file-local `get32`. Each section reader, `readTags`, `readTrigrams` and `readLemmas`, first calls `need(4)` for its count. It then calls `need(count * recordSize)` using a 64-bit product, and walks the records by indexing `in.b[in.at + k]` and stepping `in.at` by 7 or 5. The header check slices the first 8 bytes, reads the version with `get32` at offset 8 and sets `at` to 12 by hand. This duplicates what `LittleEndianReader` already does elsewhere, and the manual offsets are easy to get wrong when the format changes.

My plan is to pass a `LittleEndianReader` into the three section readers. The reader is sticky: after any short read, `ok()` goes false and stays false. So I can drop the leading `need(4)` checks and test `ok()` once at the end of each section. The reader lacks two things here. The first is a way to take a fixed number of bytes without a length prefix, for the 8-byte magic and the 3-letter tag names. I'll split the body of `bytes()` into a `raw(n)` and have `bytes()` call it. The second is a check that count records of a given size still remain, to run before resizing vectors from a count read out of the file. I'll write that as `count <= remaining() / size` and not multiply, so that no count can overflow. It also returns false when the reader has already failed, so a failed count read can never lead to a resize. For symmetry I'll give the writer a matching `raw` and a `u16` pair on both classes. The writer for this format probably could use `raw` for the magic and names, but that still needs a look.

I'm keeping the existing sections instead of reading everything through `bytes()`. The format stores fixed-width records, not length-prefixed strings, and the layout must not change.

The edge cases need care. In `decode`, a buffer shorter than 8 bytes makes `raw(8)` return an empty view, which fails the magic comparison. A buffer of 8 to 11 bytes fails on `ok()` after the version read. I'm keeping the `ok()` test in that condition even though a failed read probably yields zero, which would not match the version anyway. In `readTrigrams` the count is now read before the tag-range test. A bad index still returns false, so nothing changes in effect. The `tagCount == 0 || tagCount > 255` limits stay as they are. The final test in `decode` becomes `!in.ok() || !in.atEnd()`, so trailing bytes are still refused exactly as `in.at != b.size()` refused them.

One subtlety is in the loops. Once the holds check has passed, the reads inside them cannot fail. Still, returning `in.ok()` instead of `true` costs nothing and keeps each section honest if a record size is later miscounted.

Tests should pin the behaviour down against the current loader. A well-formed model must load to the same tags, smoothed trigrams, lemma frequencies and government. Truncating a valid file at every byte offset must be rejected, and so must a file with one extra trailing byte. Each of the three counts set to `0xFFFFFFFF` must be refused without a huge allocation. A trigram naming a tag index of `tagCount` or more must fail. A bad magic and a wrong version must each fail. For the reader itself, `holds` needs exact-fit and one-short cases plus a case after a failed read, and `raw` needs zero-length and overlong requests.